When a signed-in user selects a reference book in the catalogue that he has no right to read, the right half of the main window either stays empty or falls back to the group-contents view, as if nothing had been asked. He gets no sign of why. The window should instead say plainly that he may not view that book and who grants the right. Picking a book he may read should show its grid again as usual.

Today OpenSelectedBook calls BuildBookView, and when that returns false it calls showGroupContents, the fallback meant for catalogue groups. BuildBookView returns false for several reasons, one of which is the current user lacking the static "read" permission on the object. That case lands in the group fallback, which probably names nothing useful for a leaf book, so the right half looks broken. I keep BuildBookView's bool return and have it record the refusal in a member, FReadRefused, set only when a user exists (no user stays a plain failure). OpenSelectedBook clears the flag before the call and branches on it to a new showReadRefused. That method builds a group box titled with the book's name in Panel3, holding a word-wrapped label that names the book and says the roles-and-users administrator grants the right. It assigns FViewBox, so retireView presumably cleans it up like other views.

The test signs in as a user without read rights, selects "Роли" and expects no grid. It expects a label named lbNoRight with the exact text and no message boxes. Then it selects "Виды поверки" and expects the grid back and the label gone.